In a small pane the biplot's captions and axis titles keep their room, and the plot gets squeezed to a sliver. The texts should give way instead: the plot should keep at least a third of the pane each way.

Today BuildGraph in BiplotInteractive does one pass. It starts from the fixed logical plot (1800, 1800, 8200, 8600), lays out the areas, and builds the elements. When FitAreasToTexts reports that the measured texts changed the areas, it builds once more. Nothing stops the texts from taking so much room that the plot shrinks to nearly nothing. I want a level of texts left out, kept in a member, that AddTexts reads. At level 1 it skips the two captions, and at level 2 the axis titles as well. BuildGraph then loops. It rebuilds from the same starting plot at each level and stops once the plot's device size is at least a third of the view each way. It also stops at the last level whatever the size, so the loop always ends.

Cutting the captions before the axis titles keeps the more useful texts longest. The base graph class gets a virtual PlotRegion, so a shared text check can test every graph's plot share. I override it here to return plot, and the other graphs return their own plot rectangles. PlotKeepsItsShare returns true when there is no OS handle, because without a window there is nothing to measure against. The check's own test allows a one-pixel rounding slack. A test should size the pane small and expect the captions gone while the plot keeps its third.